Every time a loudness batch runs, each file is decoded again, even when nothing about the file has changed since its last measurement. Decoding a whole library is slow, and rerunning it on every session wastes that work. The library store should remember each file's measured loudness, or the fact that it cannot be decoded, for as long as the file's size and modification time stay the same. An existing library file from the current schema must be upgraded in place without losing its tracks. Files that change must be measured again.

Today the store keeps only the tracks table, at schema version 1. It upgrades through a list of statements indexed by version, and it writes the version into PRAGMA user_version. There is nowhere to put a loudness result, so the batch has nothing to ask before decoding. The fix belongs in the store, because the store already owns the one SQLite file and its upgrade path. The batch side probably gets a small memory interface that the store can back, and a map can back it in tests.

I'll add a second upgrade statement that creates a loudness table, and raise kSchemaVersion to 2. The table is keyed by path as a BLOB, like tracks. It holds size and modified_ns so that a lookup matches only the stamp the result was measured at. It also has a decoded flag plus lufs and peak. I keep it apart from tracks rather than adding columns there. A measured file need not be a listed track, and if the result hung off a track row, it would be lost whenever that row is removed. Storing the stamp in the row and matching it in the WHERE clause means a changed file simply misses. Nothing has to invalidate the entry. INSERT OR REPLACE on the path key keeps one entry per file, so a newer stamp overwrites the old one.

For the API there is recallLoudness(path, stamp), which returns an optional Loudness, and keepLoudness(path, stamp, result), which returns false when the store is read-only or hits an error. The write statement is prepared with the other writes in prepareWrites. The read statement has to be prepared lazily on first use, because a reader instance never calls prepareWrites but should still be able to recall. A failure to decode is stored as decoded = 0 with zero lufs and peak, and it comes back as the kCannotBeDecoded error. Other errors, such as a file that cannot be read, are transient. They should not be remembered: the batch probably needs to skip keeping anything that is neither measured nor undecodable, so that an unreadable file gets retried. I still need to check that the batch side does this.

There are some edge cases. Silence measures as negative infinity LUFS. SQLite REAL can store infinity, but the round-trip has to be pinned in a test. The modification time is in nanoseconds, around 1.7e18, which still fits a 64-bit integer, and a test should use a full-precision value so that no truncation hides. The recall statement must be reset after stepping so it doesn't hold a read transaction open.

In the store test file, the existing header check compares bytes 60 to 63 against a literal version 1. That check should be written in terms of kSchemaVersion, so it follows the constant instead of being edited every time. I'll add a test that writes, replaces, reopens, and recalls. It should cover the replaced value, the silence infinity, the undecodable flag, and misses when the size or the modification time differs by one. A second test builds a version-1 file by hand through library_sql::Database, using the old tracks DDL, one row, and user_version 1. It then opens that file with the store and checks for an empty status, that the row survives, and that loudness can now be kept and recalled. The tests need the SqliteDatabase header included directly, plus limits and optional.

On the batch side, a test with a counting measurer should show that an unchanged file is decoded once across two runs. A changed size or a changed time should force a second decode, and an unreadable file should be decoded every time.